When the Word (docx) PDF parser redraws a picture through its clip, it always renders at the fixed rendering resolution. A scanned page or other fine picture therefore loses detail and can become hard to read. The PowerPoint path already keeps a picture's own resolution, up to 300 dpi. Clipped pictures in Word output should do the same, with the rendering resolution as the floor.

Today `VQDocxPDFPageParser::didScanXObjectImage` scales the clip by `renderedImageDPI() / 72`, whatever the picture's pixel density. The PowerPoint parser already has a rule in `VQPPTXClippedPictureScale`. It takes the picture's own pixels per point, clamped between 2 (144 dpi) and 300/72. It then reduces the scale so the page-sized bitmap stays under 36e6 pixels, though never below 1. I want the same rule in the docx path. The only difference is that the floor must be the rendering resolution rather than a hard-coded 2. So I'm moving the function into `VQPDFExporterRaster`, which both parsers already use for `ClipImageInContextSize`, and giving it a `minScale` parameter that defaults to 2. That keeps the PowerPoint callers unchanged and avoids a second copy of the logic in the docx parser. If `minScale` is above 300/72, I cap it at the max so that `std::clamp` keeps low ≤ high. A zero-sized frame or a non-finite ratio still falls back to `minScale`. The docx parser then derives its dpi from the returned scale.

The PowerPoint parser's declaration and definition go away, and its call moves to the new name. In this test, the existing cases stay as they were through the default. I add a 72-dpi picture with a floor of 4, which should give 4. I add a floor of 8, which should cap at 300/72. The docx image test should check that a 600×300 picture shown 100×50 points large is drawn at 300 dpi.